The Python-semantics helpers (truth tests, equality, small list builders) are reimplemented in several translation units under different namespaces and names. This file still calls them through `loop`. Every module should use one shared definition, so the semantics stay consistent and the copies stop drifting apart.

In this file, `set_up` reads the vision config's `alpha_only`, `use_alpha`, `logit_clamp` and `use_blur` flags through `loop::truthy`. Other modules have their own private `truthy`. In some it is `pl::truthy`, in others a local helper in an anonymous namespace. Those copies differ in small ways: one compares `PyObject_IsTrue` with `!= 0` and another with `== 1`. Equality and `list_of` are duplicated the same way. Since `kit` is already the shared layer (`kit::Call`, `kit::raise`), I'll point these truth tests at `kit::truthy` so that the shared version is the only one.

`loop::blur_schedule` is not a generic Python helper, so it stays as it is. Behaviour should not change. Python truthiness is still applied to the config attributes, errors from `__bool__` still propagate as `nb::python_error`, and `clamp_` is still forced off for prototypes. I still need to check whether `loop::truthy` has other callers or can be removed. A quick test should pin down that truthy and falsy config values (for example 0, an empty container, None) give the same flags as before.